Today, when the interpreter's output cannot be written (a full disk, a closed descriptor, a closed pipe), the bytes are dropped silently and the program still exits with its normal status, so a caller or script has no way to tell that output was lost. A failed write should be reported on stderr with its reason, and the run should end with status 1.

At present the console ignores SIGPIPE and treats any failed write as "nobody to show it to": it sets outputLost_ and drops the rest. Finish in main only flushes and hands back whatever status it was given, and the usage path returns kUsageStatus directly, without passing through Finish at all. So a full disk or a bad descriptor looks like success. The console will now record the errno of the first failed write and expose it through WriteError(), and a closed pipe will go back to SIGPIPE's default behaviour, which ends the process after the terminal is restored. Finish then restores the console rather than just flushing. Restore probably performs the final flush; that needs a check. Finish reads WriteError() afterwards, so a failure during that last flush is still caught. On a failure it prints "vorla: write error:" with strerror and returns kFailedStatus, whatever the status was. For that reason Finish has to take a TerminalConsole, and the usage path has to go through it as well. I also need to check that every other exit after the banner goes through Finish.

Console gains OutputFailed so that the interpreter can stop, for example inside ReadLine once an echo has failed. ScriptedConsole answers false. Tests should cover several cases. Writing to a full device, such as /dev/full, should produce status 1 and the message. A usage error with working output should still exit 2. A successful run should keep its status.